The module's functions have two ways to take the whole interpreter down. On a thread with a small stack, a recursion that runs back through the module's functions, for example through a rebound name or a `__str__`, overflows the C stack and crashes before Python's recursion limit reports anything. It should raise RecursionError as it does on a normal stack. Separately, anything that runs a function's `__code__` (`types.FunctionType`, a `__code__` assignment, `exec`) aborts the process. It should instead fail with a clear TypeError, while inspect, dis and tracebacks keep working as they do today.

Today `function_vectorcall` guards re-entry only with `Py_EnterRecursiveCall`. That counter counts calls, not bytes, and it assumes small C frames. One call of a module function costs several times that: the body's frame, argument binding, and the interpreter code it calls back into. With the default limit on a small thread stack, the counter never trips and the process simply overflows. Raising the limit or shrinking frames won't fix this, because the cost per call depends on what the host code does.

So I want to measure the real stack. Before the counter check, I take `__builtin_frame_address(0)` and compare it with the bounds of the current thread's stack. I get those once per thread through `pthread_getattr_np` and `pthread_attr_getstack`, and cache them in a `thread_local` with a probed flag. If fewer than a reserve of bytes remain above the low end, I set RecursionError with the same " while calling a routes.context_compress function" wording the counter uses, record the traceback through `add_traceback` as the existing path does, and return. The reserve must leave room for the body, the interpreter code beneath it and the unwinding of the error. I take 256 KiB, capped at a quarter of the stack, so a thread with a tiny stack can still make ordinary calls instead of failing on its first one. The edge cases are a failed probe, which leaves both bounds zero, and a frame address outside the bounds, as on a coroutine library's own stack. In both I skip the check and leave the decision to `Py_EnterRecursiveCall`. `pthread_getattr_np` is a glibc extension, so the other build targets probably need a look.

The second problem is in `describing_code`. It builds a code object with `PyUnstable_Code_NewWithPosOnlyArgs` and empty bytes as its bytecode. That is enough for inspect and tracebacks, which only read names, the filename and the first line. But it is a real code object, so anyone can wrap it in a function or exec it, and the interpreter then runs off the end of empty bytecode and aborts. Hand-assembling valid bytecode would tie the module to one CPython version's opcodes and exception-table format.

Instead I compile real source. The source has `def_line - 1` newlines followed by `def name(params):` and a body that raises TypeError, saying the code object of `entry_name` only describes a native function and cannot be run. I compile it with `Py_CompileString` under `kSourceFile` and pull the function's code object out of the module code's `co_consts`. The leading newlines put `co_firstlineno` on the def line without any later patching. The parameters stay ordinary positional-or-keyword ones, as they are now. If no code object turns up, I raise SystemError rather than return something half-made.

Building the source with `std::string` can throw, and this runs from C callbacks, so I split it into a helper and wrap the call in a `noexcept` function. That function catches everything and turns it into a Python error through `set_error_from_cxx`. A failed `PyUnicode_AsUTF8` on a parameter name simply propagates. The new includes are `<string>`, `<algorithm>` for `std::min`, `<cstdint>` and `<pthread.h>`.

Tests should pin down four things. First, a recursion through a module function inside a thread started after `threading.stack_size` has been set small ends in RecursionError, and the process survives. Second, the same recursion on the main thread still ends in RecursionError. Third, `exec(fn.__code__)` and a `types.FunctionType` built from it raise TypeError and do not crash. Fourth, `inspect.signature`, `co_varnames`, `co_filename`, `co_name` and `co_firstlineno` read as before.